The stock-update dialog ("Aggiornamento giacenza") hard-codes its own look: the steel-blue-to-white background gradient, Verdana fonts, the crimson colour of the total field, and three hand-assembled push buttons. Other dialogs repeat the same values, so any change to the program's appearance means hunting through every form, and the copies can drift apart. This dialog should take its colours, fonts and buttons from the shared appearance definitions used across the program. Its layout, button captions, object names, focus order and behaviour must stay exactly as they are today.

Today the TfrmGiacenza constructor paints the background with an explicit QColor(0x46, 0x82, 0xB4) to white gradient. It builds two Verdana fonts by name, at size 10 and at size 12 bold, and colours txtTotale through a "color: #DC143C" stylesheet. It also creates btnTotale, btnAggiorna and btnChiudi one field at a time, with text, object name and geometry, then loops over them to call setAutoDefault(false). The same literals and the same button boilerplate appear in the summary, help and numbering dialogs, so the look is copied rather than defined once.

I'll move this form onto the shared appearance helpers the other dialogs are adopting. The gradient becomes kSfondoAlto to kSfondoBasso, the fonts come from Carattere(10) and Carattere(12, true), and the total field uses ColoreTesto with kTestoRisalto. btnTotale comes from CreaPulsante in platform/Controlli, which I expect to handle the autoDefault reset the old loop did, since the help dialog drops its own setAutoDefault(false) in favour of it. That is worth confirming.

For the confirm/cancel pair I want ApplicaAnnulla, but I can't use the short form that takes one spanning QRect as the numbering dialog does. Here the buttons are 165 wide at x 24 and x 201, and their names are btnAggiorna and btnChiudi, not whatever the default names are. So I'll pass the explicit-layout form: both rectangles, the 0 field, and both object names. The meaning of that 0 is unclear to me from the call alone, so I'll check it against the helper's declaration before relying on it. Because ApplicaAnnulla returns a pair unpacked with std::tie, this file probably needs <tuple> included, as the numbering dialog adds. I'll check whether it already comes in some other way.

Edge cases are all about preserving what exists. The object names matter because other code or saved settings may find these widgets by name. The geometries must not shift by a pixel. The captions "Calcola totale", "Applica e chiudi" and "Annulla" must stay, and the existing setTabOrder chain, which starts at txtAggiunta, must still reference valid pointers once construction goes through the helpers. A test should build the dialog and assert, for each of the three buttons, its object name, text, geometry and that autoDefault is false. It should also check that txtTotale is still read-only and shows the highlight colour, and that the tab order still runs from txtAggiunta to btnTotale.